Files the system installs as root, such as the runtime configuration, are rejected whenever they are opened through our guarded open routine. That routine only accepts a file owned by the effective user. We need a way for the caller of that single open routine to also trust a root-owned file, so that such configuration can be read. Every other caller must keep today's behaviour: owned by the user only, one link, regular, not group- or other-writable.

Right now safe_open opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added to the caller's flags, fstats the descriptor, and keeps it only if follows_rule passes. After that it clears non-blocking. follows_rule requires a regular file, st_nlink == 1, st_uid equal to geteuid(), and no group or other write bit. The uid check is the cause of the problem: a configuration file the system installs belongs to uid 0, so it fails for any ordinary user. I don't want to drop the owner check, and I don't want to write a second opening routine beside the first. So I am adding a small enum, Owners, with kUser and kUserOrRoot. safe_open takes it as a trailing parameter that defaults to kUser, which means existing call sites compile and behave as they do now. follows_rule gets the same argument and accepts uid 0 only under kUserOrRoot. The regular-file, link-count and write-bit conditions stay as they are.

The header comment describing the rule needs the root exception added. The config-reading caller, wherever it lives, probably needs to pass kUserOrRoot, and that still needs a look. Tests should cover four cases. With the default, a file owned by the user opens. With kUserOrRoot, a root-owned file opens. With the default, a root-owned file is rejected. A file owned by some other non-root uid stays rejected under either setting.